The lump-joining pass loads every lump from the lump file into memory before joining them. On long recordings that is a lot of memory. The first pass already writes lumps in start order, so the join could stream through the file, holding only the lumps that can still join. The output should match what joining the whole file gives today. When the lumps turn out not to be in start order, the pass should still produce the correct result.

Today JoinLumps takes the whole vector of lumps. It sweeps repeatedly, reports joins per sweep, and the caller reads the entire file, joins, then writes. For lumps in start order, only the first sweep can join anything. A lump grows only while it is being swept, and only by lumps that start after its end. So on any later sweep, each lump it passed over either starts before its new end or was already refused with the same end points. A lump also only takes lumps starting less than the longest bridge after its end, so once those have been read it is final.

I'll declare JoinLumpsInStartOrder in the header. It takes a `next` callback to pull lumps and an `emit` callback that receives each surviving lump with its position. It returns the join count, or -1 when it sees a lump starting before the one read just before it. On -1, what was emitted isn't final, and the caller must fall back to JoinLumps on the whole file. The caller and the joining code need reworking to match. Tests should check that the output equals JoinLumps on sorted input, and that the -1 fallback happens on unsorted input.